Reloading a path keeps scanned files in memory and writes them later in batches, while the directory wizard's Add writes each file as it goes. The two ways of storing the same scanned file should be one. Reload should write each file, its row and then its markers, as soon as it is read. Files read before a scan error should stay stored.

Today TPathReload owns a TScannedFileStore built with lastMarkerFirst true. Add queues each file until kBatchMarkers or kBatchFiles is reached. Flush writes every file row of the batch first and then the markers, relying on the two tables having separate Ids. Run needs a try/catch so files read before an error still get flushed, and that flush swallows its own errors. Meanwhile AddScannedDirectory repeats the row-then-reversed-markers loop inline. The first-to-last branch is probably unused, since reload passes true. The result is two copies of the logic, one holding a whole batch of marker lists in memory and needing extra error handling.

I am replacing the class with one free function, StoreScannedFile. It adds the file record, stores the markers from last to first, resets each one and clears the list. The scan callback and the wizard loop both call it. This removes the batch constants, the Store_ member and the try/catch in Run, because a scan error now leaves every earlier file already written. A file with no Markers still gets its row. Tests should check that Ids and marker order after a reload match storing the files one by one, and that an error partway through a scan keeps the files read before it. The OpenTable change, which drops the Next after Append, also needs a look, since rows are now appended one at a time.